Ingesting many files from a card is slower than it needs to be. Each copy fsyncs its destination folder, so a run that puts hundreds of photos in one folder pays for hundreds of folder syncs. Dirty pages also pile up until the final fsync of each file. We want ingest to keep the disk and the card busy at the same time, and to sync folders once per run. No file should be reported done before both its data and its folder entry are on disk, and folder sync failures must be reported as errors.

Today `SafeCopier::copy` copies through `CopySteps::copyAndHash`. It then calls `placeNoReplace`, which renames without replacing and always fsyncs the folder. During an ingest with many files in one folder, that sync repeats for every file. I'll make it optional. `placeNoReplace` gets a `syncFolder` parameter that defaults to true. `SafeCopier` gets a grouping mode, off by default so other callers behave as before. In that mode `copy` records the folder in `m_unsyncedFolders`, once per folder, after a successful placement. A new `syncFolders()` fsyncs each recorded folder by path, clears the list, and returns "folder: errno text" strings for the syncs that failed. The caller has to run it before it reports anything as done. `IngestFiles` turns grouping on in `go2` and logs the failures as errors. I still need to check that every exit path of the run calls `syncPlacedFolders`.

In the same pass I'm adding two things to `copy`. The first is an optional `ByteSink *check`, passed on to `copyAndHash`, so a structural check can see the bytes while they are written instead of re-reading the file. The sink's `begin()` must come before each attempt, because a retry starts over. The second is write-behind in `copyAndHash` using `sync_file_range`, which keeps the final fsync short.

Tests should pin down several things. With grouping on, nothing fsyncs the folder until `syncFolders()`, and the list is empty after that call. A folder that received several files appears only once. With grouping off, each placement still syncs its own folder. A placement that fails with EEXIST does not record its folder.